Calibration steps return bare integers (-1, 0, 1) for failed, skipped and done. They also report through private kReport* constants that duplicate the public report kinds. Callers and tests have to remember what each number means. Step outcomes and report kinds should be explicit and consistent across every step, including gain calibration.

Right now RunGainStep returns an int. LoadGainPoints gives a negative count on failure: the step then reports an error, writes -1 to ctx.abortWord through WriteWord and returns -1. A count of zero gives a plain report and a return of 0. Otherwise the step reports timed start, returns -1 if Aborted, and reports done and returns 1 on success. The kReportPlain/Timed/Error constants live in the step-context header, apart from the KX_REPORT_* values the public header probably defines. The abort word goes through ReadWord/WriteWord while the header comment talks of atomic_ref.

I'm moving every step to a StageResult with kStageFailed, kStageSkipped and kStageDone, in place of retyping the ints. I'm also switching to the public KX_REPORT_ERROR/INFO/TIMED kinds and the LoadWord/StoreWord helpers from job_word.h. The gain step keeps its meaning: a load failure still stores -1 in the abort word and fails, an empty set skips, and an abort after ApplyGain fails. The caller that chains the steps and compares their results probably needs a look too. A test should check each of the three outcomes and that the abort word is -1 after a load failure.